The close-during-a-flood program test has a wait assertion broken over two lines, in a shape the project's formatter would not produce. That leaves formatting noise for whoever next runs the formatter. The test should read as the formatter lays it out, with no change in behaviour.

Right now the assertion that waits for the results box to pass 60000 characters, with its 30000 ms limit, sits on two lines. The call starts on one line and its arguments run onto the next. The line probably fits within the formatter's column limit, so the formatter would pull it back onto one line. I am running the formatter over the test sources anyway, since other test files get their includes re-sorted and a long printf call re-wrapped. Fixing this spot by hand would only drift again, so I let the formatter's output stand.

The call, its condition and its limit stay the same. So does the rest of the test: the find, the close click and the 2000 ms wait for exit code 0. No new test is needed, but it should still compile and pass. Because the window now gathers queued anagrams for longer per insertion, it is probably worth rerunning this close-within-two-seconds test to confirm it still holds.